When a slice computation throws during an ordered multi-threaded slice run, such as std::bad_alloc under memory pressure, the run can hang waiting for a result that never arrives, or lose the exception on a helper thread. The exception should instead reach the caller, as it does in a one-thread run.

In runSlicesOrdered, helper threads take the next slice under the mutex, unlock, call worker.compute, then mark ready for that slot. The calling thread loops while consumed < count, consuming ready slots in order or computing slices itself. If compute throws on a helper, that slot is never marked ready, so the caller sleeps on changed forever. The exception also escapes a worker thread, where nothing catches it. If the caller's own compute throws, it probably unwinds past group.wait() without stopping the helpers.

I will catch everything around both compute calls and keep the first exception in an exception_ptr. On a helper I set stop, notify_all and return. On the caller I break out of the loop, which also stops on any stored failure. After group.wait() I rethrow. That keeps the exception on the calling thread, and no helper is left running. The test should try 1, 2 and 3 threads with the failing slice first, second and late (0, 1, 250 of 300). It should expect bad_alloc, and check that the number of slices consumed never exceeds the index of the failing slice.